The build with GCC 12 gives false-positive string-copy warnings. They come from the std::string concatenation that appends an optional version suffix in TFFmpegLoader::LibraryFileName, and from similar concatenations elsewhere. The warnings clutter the build, and they break builds that treat warnings as errors. The code is correct, and the aim is a clean build without changing its behaviour.

LibraryFileName builds "lib" + item.Name + ".so". When item.Version is non-negative, it then appends "." plus std::to_string of the version. This is ordinary std::string concatenation with nothing wrong in it, but GCC 12's inlined string code triggers its string-copy diagnostics here, probably a restrict- or overflow-style warning. The same pattern shows up in many other files, so I want one shared header, platform/core/StringCopyWarnings.h, with an OFF/ON macro pair. Every affected site can include that header and wrap the offending statement.

I prefer narrow suppression around the single statement over turning the warning off for the whole project, so real string-copy bugs elsewhere still get reported. Rewriting the code to dodge the compiler would be fragile and would hide the intent. I need to check that the macros expand to nothing on compilers other than GCC 12, and that they pair a diagnostic push with a pop. The behaviour must not change: the name still ends ".so" and gets ".N" only when Version >= 0, so an existing test of the library names should pass unchanged.